A page's end action can't be followed today, only its JumpAtEnd. The menu check needs to know where a page's ActionAtEnd leads, and read it the way the player does. A signed jump like "1#+1" means the next page in the list. "-1" means the previous one. Any other signed value means that many page numbers from this page's number. Without this, missing targets and reachability are wrong for end actions.

Right now the links code has resolveJump for selection actions and resolveJumpAtEnd for a page's JumpAtEnd number, and nothing for the page's actionAtEnd. I can't just hand the end action to resolveJump, because the end action keeps the file's form. A relative jump written as "1#+1" comes in as ActJumpToPage with a signed parameter, not as ActRelativeJump. So I'll add a function that takes the project and a page index. It returns an empty Link for a bad index or when there is no end action. Any end action that isn't a jump, or whose trimmed parameter doesn't start with '+' or '-', goes to resolveJump unchanged.

For a signed jump I'll read the step with readPageNumber and return BadParameter if that fails. A step of exactly +1 or -1 becomes an ActRelativeJump with the same parameter, so the next/previous-in-list rule stays in resolveJump. Any other step is added to page.number. I do the sum in qint64 and clamp it to the int range so that large values can't overflow, then look the number up with findPageIndex. The result is Page or MissingPage. That needs <algorithm> and <climits>. I'll declare it in the header with a comment. Tests should cover no end action, a non-jump action, "+1"/"-1" at the list edges, "+3" landing on a missing number, an unsigned number, a garbage parameter, and a huge step.